When the rollback journal notes the same path ahead more than once, the later change at that path is served by the oldest note instead of the one noted last. The record noted most recently should serve it, as intended, so that a rollback restores the right state for that path.

`aheadOf` finds a path in the sorted `ahead_` index with `lower_bound`, so it lands on the first entry with that path. `markAhead`, however, inserts with `upper_bound`, which puts a new index after any existing entries with the same path. When a path is noted ahead twice, lookup therefore reaches the older record. That contradicts the comment that the record noted last serves the change at its path.

The simplest fix is to make insertion and lookup share one search. I'll move the `lower_bound` into a small helper, `aheadAt`, declared in the header next to `aheadOf`. `aheadOf` keeps its equality check on top of it, and `markAhead` inserts at the position the helper returns. A new duplicate then goes in front of the older ones, and lookup finds it first. The index stays sorted by path, so lookups for other paths are unaffected.

With repeated notes this probably behaves last-in, first-out: once the newest is taken, the next older one serves a further change. I still need to check that `takeAhead` removes the entry it uses.

A test should note one path ahead twice and check that the change takes the second record. It should also cover a different path interleaved between the two notes.